The macro tag dialog has three folder tabs: add folder, delete folder and rename. On each of them the user must type the target folder's path by hand, with "/" as the separator, even though the folder tree pane sits right next to the dialog. This is tedious and easy to get wrong. While the dialog is open on one of those folder tabs, a plain left click on a node in the folder tree should fill in the dialog's target path with that node's path. Clicking the root, or empty space, should leave the field alone. Ctrl-clicks keep their multi-selection meaning and should not fill the field.

Today the tree pane (TForm1) knows nothing about the tag dialog. Clicks on Tree1 only select or start editing, and the dialog's source path field is filled only by typing. The dialog is built in main and in the tests alongside the pane. So the pane needs a plain, non-owning pointer to it, set through a setter, and main has to construct the dialog and hand it over. I'll store it as a TForm4* member and forward-declare TForm4 in the header.

To catch the click I'll install an event filter on Tree1's viewport and react to MouseButtonPress. Connecting to the view's clicked or pressed signals is the other option. But those fire after selection handling, and they would not easily let me skip Ctrl-clicks or check whether the point really lies on a row. With the filter I can require the left button, no ControlModifier, and a valid index whose visualRect contains the press position, so clicks on blank space beside short rows don't count. The filter only observes and always passes the event on, so selection and edit triggers behave as before.

The fill has several guards. It needs a dialog that exists and is visible, and the tab must be at or beyond the first folder tab; that comparison depends on TForm4's tab index constant and on the folder tabs coming last, which I should confirm. The node must not be the tree root. The path comes from the document tree as Shift-JIS and is converted to QString before SetSourcePath. I'll expose FillTagDialogPath publicly so tests can drive it by point. Tests should cover:
- a click on a folder tab fills the field;
- nothing happens on the numeric tabs;
- nothing happens when the dialog is hidden;
- nothing happens on the root or on empty space;
- nothing happens on a Ctrl-click.